The model part's motion layer has almost no test coverage. Nothing checks that changing a part's motion rebinds its bone colliders, or that the part-level motion calls actually reach its motion player. That covers root deltas and steps, bone lookup and overrides, springs, speed, reverse, mirror, cross-fade, start and loop frames, and loop counting. A regression in any of these would go unnoticed. Each test file also builds bone-tree and animation payloads with its own hand-written byte builders. These should be tested properly and the payload builders shared, so tests describe trees and animations the same way.

This test file builds its bone tree with a local chain_stream helper. It writes a nested run of matrix/node records word by word, gives every node a translation of one along x, and patches in the names at the end. Another test file has its own, fuller set of builders: a Words byte buffer, chain_tree with a configurable rest for the first node, animation with per-track key functions, move_x, translation and pos. The two copies describe the same format. I am moving those builders into a shared scene3d/motion_payloads.h that returns a Blob, and making both files use it. Here chain_tree({"body","a","b","c"}, {1,0,0}) reproduces the old stream exactly, because every node still rests one unit along x. Setup and the preset-model test change only in how they hold the bytes: s.bytes.data() and s.size().

The bigger gap is coverage. One test is about setting a motion. If model_part_set_motion gets no animation (anim 0), the existing Colliders must stay untouched: the same pointer and still category 5. If it gets a new tree plus an animation, the part must switch to that tree and motion id. It must rebuild the bone Colliders against the new chain, here one for bone "b" at index 2 of the new tree. The new Collider has category 0 but keeps the old first Collider's flag bits, so a ground bit set beforehand survives. The bones must also be posed immediately with the part's world matrix, so bone 2 sits at z 7. The player must start at the part's start frame, which is 2. I'll check that killing the task leaves no Colliders registered.

The second test confirms the forwarding wrappers reach the player. I'll animate the root "body" by (2,1,3) per frame and turn the part a quarter about y. After two updates the frame is 4. The local root delta is (2,1,3) and its world form is (3,1,-2). The flat variants zero y. The steps are sqrt(14) and sqrt(13). The root position is (9,4,12), with the rest's one unit added to x. Exact comparisons are fine where no rotation is involved. Rotated values use a tolerance. I'll also pin node count, root bone, name and index lookups, and the bone pose pointers. Look-at, IK chain length, local and world overrides are each read back from the pose flags, and an unknown name must fail. Springs on "a" should register two aux entries. The clock setters should write the raw fields: speed 1.5 becomes 0x18000, and start and loop frames shift into 16.16. Mirroring with fade must start a cross-fade of the set length; without fade it must not.

The loop edge case is the subtle one. With the frame set to 7 in an 8-frame clip, one update must wrap back to the loop frame 5. It must count one loop and report frames played as 5 plus 8. The player must count as playing to its limit of two loops.

In BoneCollidersFollowTheirBones I am replacing model_part_find_bone(t, "b") with index 2. Name lookup now has its own assertions, and the collider test should not depend on it.

Other files need the same switch to the shared header. The scene-pool and stage tests are growing alongside this, and they probably want the same shared payload helpers. I still need to confirm that the shared header provides quarter_y.